The statement reader's prompt hint can only say that a quote or a comment is open. It cannot say whether that is a quoted identifier, a PostgreSQL dollar quote or unclosed parentheses. With standard_conforming_strings off, it misreads plain '...' strings that use backslash escapes. The script-cutting tools handle "copy ... from stdin" but not "from stdout", which the server treats the same way. The hints should be accurate, the escaping should follow the server setting, and both COPY forms should be handled.

Today OpenText holds only none, quote and comment, so every open quote looks like a string to the prompt. The scanner already tells identifier, backtick, bracket and dollar quotes apart internally, so I can map those to the new identifier and dollar values, with everything else staying quote. For unclosed parentheses I need the scanner to count them in PostgreSQL, which means adding "(" and ")" to its stop bytes there. Parentheses inside quotes and comments must not count, and a stray ")" probably should not push the depth below zero. For the last statement, which ends in an open comment and is sent as it stands, I also want to record where that comment begins in the text (open_at), so a caller can act on it without scanning again.

The reader cannot know the server's standard_conforming_strings setting, so the caller sets it through set_backslash_quotes rather than the reader guessing. When it is off, a backslash in a plain '...' string escapes the next byte, as in E'...'. Since "from stdout" is taken like "from stdin", I rename is_copy_from_stdin to is_copy_from_client and update the two tools that call it. Separately, the scanner should skip a leading UTF-8 byte-order mark. Tests should check the hint for each kind of opener, that \' does or does not close a string depending on the setting, that COPY FROM STDOUT data gets cut correctly, and that open_at is right.